With a large library at the default window size, the video count in the pane header can show up cut short after the interface language changes, depending on which language came before. The number should always appear in full beside the scope, and nothing else in the header should be clipped, whichever languages the user has switched between.

The count sits in an ElidedLabel named "videoCount" inside the "paneHeader" widget. My guess is that its width is settled once for the first language's texts, for example the shorter Japanese scope text, and is not worked out again when the language changes. Then a longer German or English scope text squeezes the count, and its shownText no longer matches its text. The fix belongs where the header reacts to a language change: it should lay itself out again, so the scope and the count are measured against the new strings. The cause and the exact spot still need a look in the pane code. The test should not depend on one particular fix.

I am adding a parameterised test next to the existing text-fit suites, built on WindowTextFit. It first checks that the window is at LumenkiteApp::kDefaultSize. It then loads 474,040 videos so the count is a long number, and rebuilds the tree. Next it steps through English, Japanese, German and then the parameter's language, which is Japanese here. After each switch it checks three things: the count is visible, its shownText equals its text, and cutTexts finds nothing cut in the header. Putting the parameter last means the sequence covers coming back from German into Japanese as well as leaving Japanese. I instantiate the suite only from Japanese for now. A spin after each change gives the layout time to settle.